The test support code carries several near-duplicate helpers. One scoped helper points $DISPLAY at a private X server, and the sound helpers separately save and restore $PULSE_SERVER with the same logic. The X11 screen fixture sits in a header named after the fixture instead of the screen it wraps. The grabber tests also define a one-off tuple-making helper. I want one way to override an environment variable for a scope, used for both servers, and the test includes and names tidied to match. Test behaviour must not change, and the next test should have fewer helpers to learn.

Today this grabber test file includes ScopedDisplay.h only to set DISPLAY to a private server's address for the 16-bit depth test. It includes X11ScreenTest.h for the screen wrapper and the fixture. It also defines QRectOf, which just returns a four-int tuple, so the full-screen assertions compare QRectOf results. ScopedPulseServer in the sound helpers repeats the same save, setenv, then restore-or-unset pattern for PULSE_SERVER. That makes two copies of one idea, and the name QRectOf suggests a Qt type that is not actually involved.

My plan is a general ScopedEnv(name, value) in TestEnv.h. It records whether the variable existed and its old value, sets the new one, and restores or unsets it on destruction. ScopedPulseServer then becomes a thin subclass that keeps its default "no server" address, so its callers do not change. Here and in the capture-task test, ScopedDisplay turns into ScopedEnv("DISPLAY", server.display()). The includes switch to X11TestScreen.h, and TestEnv.h is already included here. I drop QRectOf and write std::make_tuple directly, which reads as what it is and matches the std::make_pair check just below it. I keep the "one monitor: the screen" message. While in TestEnv I also fold REQUIRE_DISPLAY and REQUIRE_PULSE into one macro parameterised by the presence check and a label. I considered keeping ScopedDisplay as a wrapper, but a second wrapper is exactly the duplication I am removing.

The edge case is a variable that was originally unset. The destructor must unset it, not leave it as an empty string, because TestHasDisplay treats empty as absent. The depth test should still see Open return -1 on the 16-bit server, the monitor tests should still pass unchanged, and after each scope DISPLAY should read as it did before.